When the user cancels a wait for another program's lock while opening or printing a document, nothing clearly says what happened. The command can even go on as if it had succeeded, because the step that was refused cleared its own error. The user should get one box saying the document was not opened (or printed) because they cancelled the wait. The command should be given up, leaving reservations as they were.

Today End() rolls back only when ErrorPending() is true. A reservation step whose wait the user cancelled can clear its refusal and leave nothing pending. End() then commits, so the level counts as clean even though the user gave up. LoadDoc returns null without saying why, and the opening test expects zero boxes. I want End() to treat a cancel given during the outermost level as a failure: roll back, and answer kErrStreamLockBytesWait if no other code was pending. A cancel that was already waiting before the level began must not condemn the new level. So OpenDB records LockWaitCancelled() at depth 1 in a new cancelledBefore_ member, and End compares against that. I'd rather keep the cancel as state than make every step keep its error, because the steps deliberately clear refusals.

LoadDoc then tells the story once. When it returns null, it looks up the record's DocName, capitalises the document phrase and calls TellIfLockWaitCancelled with "was not " plus a caller-supplied verb. The verb defaults to "opened", and PrintDoc passes "printed". If the record isn't cached I fall back to the name. The header comments for End and LoadDoc need updating. Tests should pin the exact box text, "Document \"The Bank\" was not opened: you cancelled the wait for another program.", shown once. They should also check that the reservations are left untouched.